The three distribution buttons on the all-funds page ("sSpeedButton1" to "sSpeedButton3") still pop up the placeholder "La distribution du chiffre d'affaires est à venir." even though the turnover distribution window now exists. Clicking a button probably shows that message alongside opening the window, so users get a pointless information box, and a failing fill produces two messages instead of the single error. Each button should open the distribution window for its kind (quarters, half-years, funds), with no placeholder message left anywhere.

Right now MainWindow::buildPages wires FundPage::distributionRequested of the all-funds page to a guardedSlot that shows the "à venir" information message. Separately, connectDistributionButtons looks the three buttons up by object name with findChild, warns if one is missing, and connects each clicked signal to showDistribution with a hard-coded kind. So a click probably goes down both paths. The name lookup also duplicates knowledge the fund page already has, since its signal already says which kind was asked for. The error-path test, which clicks sSpeedButton3 and expects exactly one message, cannot pass while the placeholder still fires too.

The cleaner route is to drop the name lookup and let the page's own signal drive the window: connect distributionRequested to showDistribution through guarded, passing the kind along. That needs one DistributionKind type. Today the fund page header declares Quarter/HalfYear/Funds and the distribution window header declares Quarters/HalfYears/Funds. I'll move a single enum into a shared header that both include, using the fund page's spellings. DistributionKindInfo and anything else indexing by kind still needs a look to confirm the order stays quarter, half-year, funds.

I also have to remove connectDistributionButtons from the MainWindow header, delete the test that expects the placeholder, and rename Quarters/HalfYears to Quarter/HalfYear in the distribution tests. I need to check that guarded accepts a callable with an argument. The tests should pin down that each button opens its own kind on page five, and that a failing fill raises exactly one error message while keeping the page and origin unchanged.